On the mouse page, captions that cannot be chosen (Left Click, Forward_R, Backward_R) look no different from the usable ones in every theme. They should clearly look disabled but stay readable. Users need to tell at a glance which buttons they can reassign.

This header already turns a theme colour string into a QColor through colour() and colourWithOwnAlpha(), and it builds style-sheet fragments such as boldFont(). What it lacks is a way to derive a muted text colour from a theme's text and background colours. Each theme defines its own pair, so one fixed grey would not work everywhere. It could vanish on one background or shout on another. Averaging the text and background channels gives a colour that always lies between the two. So it has less contrast than normal text but still differs from the background, unless the text colour matches the background or is at most one level above it in each channel, since the halves are rounded down. I return it as an "rgb(r, g, b)" string so the page's style sheet can use it directly. I leave out alpha because the result is meant to be opaque.

The page's theme styling still has to apply this colour to disabled captions, probably through a :disabled rule. The test should render captions 0, 6 and 7 in all five themes. It should check that their grey-level distance from the background is above zero and below the weakest enabled caption. It should also check that the right-side tooltips name Forward_L and Backward_L.